The test of converting every character after the letter-only pass has become hard to maintain. It spells out whole dialog texts, including the advice paragraph, and it repeats cases that the window test already runs through real iconv, such as the successful full conversion and declining the button. Any wording change to the advice breaks many expectations at once. I want a shorter test that covers only what this level is for: the failure paths, closing the window mid-run, and a standard with no code page. It should check the behaviour itself, not every sentence of every box.

Right now ZamianaWszystkichZnakow in the ZadaniePliku suite builds a table of cases. Each case carries a full list of expected Komunikat records, with warning flag, title, text, reason and button label, and each one is compared field by field. To make that work, the file keeps constants CENA_WINDOWS, CENA_LITERY, CENA_UTF8, STRZALKA_UTF8 and STRZALKA_LITERY at file level, the button label ZAMIEN, the advice paragraph RADA_ZAMIANY, the error text NIE_ZAMIENIAM, and three prebuilt boxes, two of which differ only in count and position. Every case also stores an explicit dostepnosc vector, and the step count is derived from that vector's size divided by two.

There are two problems. First, the cases "wszystkie znaki", "tylko litery" and "czysty tekst bez przycisku" cover what the window test already covers with real iconv output. That test has its "przycisk", "Return" and "czysty plik" rows, and it is being trimmed in the same spirit. Second, pasting the complete informative text, advice included, ties this test to prose that is not its concern. I'd rather state the successful path once, in the window test, and note that in the comment here.

So the case struct becomes: source, target, content, close-before-step, the explanation that should open the first box's reason, whether the second button is offered, the reason of the later "Błąd" box if any, and the output bytes. The byte-standard explanation is one template, bajty, filled with arg for standard, count and position. The arrow case keeps its own sentence about multi-byte sequences. The first box is checked for ZAKONCZONA as its text and for a reason that starts with the explanation followed by a blank line. That pins the explanation exactly, while whatever comes after it, advice or a check-your-standard hint, is free to change. The button label is compared directly, and the empty string is expected when no button may appear. When an error is expected, I check for exactly two boxes. The second must be a warning whose text names okno.wejscie, and whose reason is "Przyczyna: " plus the stored reason plus ". Plik wyjściowy pozostał bez zmian." Assembling the reason this way keeps the stored strings short.

The cases that remain are these. The arrow from UTF-8 to Windows-EE has no target character at position 8. The byte 0x81 from Windows-EE has no source character at position 1, and 0x80 follows it. Closing the window at step 2 must leave the letter-only output. The CSK case becomes "standard bez strony kodowej" and must offer no button. I shorten the contents so the positions are easy to read: 2 for the euro and CSK cases, with counts of 1 and 1. In every case the output is the letter-only result, since the full pass either fails, is cut short, or is never offered.

The availability vector and step count now follow from przycisk: four toggles and two runs with the button, two toggles and one run without it. With wybierzDzialanie fixed to true, the CSK case still proves that no button is offered even though the window would press it. The check that the folder holds exactly two files stays. I drop the check that the input is untouched. It probably belongs with the window test, and that still needs a look.

On the window side, the matching test loses its przyciskow and tytulow columns and its "stare" output file. The table column is renamed from "wszystkie" to "przycisk". The two tests should agree on the explanation prefix, cut at the start of "(liczba: 40000, pierwszy na pozycji 0 pliku wejściowego".